Setup's disk-space check undercounts what a run really needs when old copies of the payload files are already installed. The estimate credits the clusters of those old copies as if they were freed during the run, but the rollback keeps them, along with its journal and other saved copies, until the run succeeds. On a nearly full drive a run can pass the check and then run out of room partway through, after it has already changed files. On such a drive, setup must either refuse before touching anything or finish the update. This applies to both update and -P installs.

Today EstimateDiskSpace works out the space the files need, subtracts the existing savings (the clusters of old copies it expects to replace), logs "Total = ", and says "It'll fit" when that total is below the free space. That arithmetic is correct only for a run that deletes each old copy as it goes. The rollback does not do that. It moves the old copies aside and keeps them until the end. It also writes journal records for every entry, before-images of MAIN.IDX during the merge, and copies of files it changes in place. None of this is in the figure, so the room the estimate asks for can be too little. The run then fails partway, after it has begun changing the install.

There are two other fixes, and I reject both. One is to stop crediting old copies altogether. That still leaves out the journal and the in-place copies, so it remains short. The other is to have the rollback delete old copies early. That gives up the guarantee the rollback exists for. Instead I keep the estimate as it is and add the reserve on top, but only when deciding. The reserve is the credited amount plus the cluster span of a worst-case journal size. It also includes the files changed in place (WIN.INI, Help\Windows.cnt, DOSGAME.PIF), counted only when they exist on the same drive as the target, and any existing VERSION.INF. To size the journal I need a record-size helper from the journal code. For MERGE.DB I assume one record per smallest possible record header, so the count stays an upper bound. A run that fits should keep its current log, so the reserve is only reported when it decides the outcome. The totals also need to saturate rather than wrap.

I also want to check whether the MAIN.IDX merge journals each write with its own flush. Batching the before-images of one merge, so they are journalled and then made durable once, probably keeps the journal close to what the reserve assumes. Whether the merge code actually uses that batching still needs a look.

Edge cases: a tiny free space must still be refused with "Won't fit". The question the user sees must name a figure that really is enough. A refusal must leave the drive exactly as it was. A run that proceeds must never leave anything corrupted.

The test plants old copies of every payload file so the credit is large. It reads "Total = " from a refused run, then sets free space just above that figure and checks that the reserve is logged and that the transcript asks for "At least" some amount. It then sweeps free space in half-cluster steps from 40 clusters below that amount to 4 above. A refused run (status 2) must leave the tree unchanged and must not happen with a cluster's room over the asked amount. A run that goes ahead (status 0 or 7) must match the reference tree. The sweep covers both update and -P modes.